When the picture scaler blends rows for a large output, for example a 4K-wide picture, every output row goes through the processor's cache even though this code never reads those rows back. The window system reads them next. At these sizes the writes push useful data out of the cache, such as the source rows being blended and whatever else the application is working on, and that costs speed elsewhere. Large output rows should be written in a way that leaves the cache alone. Small rows should behave as they do today, and the output pixels must be identical.

Right now `PictureScaler::scale` walks the wanted rows. For each output row it picks two source rows `a` and `b` and a weight `w`, and blends them into `dst`. On SSE2 it processes 16 bytes at a time: it unpacks to 16-bit lanes, multiplies by `256 - w` and `w`, shifts right by 8, packs, and writes with `_mm_storeu_si128`. A scalar loop handles the remaining bytes using the same formula. Every store is an ordinary cached write. For a wide picture, each row is several kilobytes that land in cache, and we never touch them again.

The fix is to use non-temporal stores, `_mm_stream_si128`, when a row is long enough to matter. I'll set the threshold at 4096 bytes of `rowBytes` and keep it as a named constant. Streaming stores need 16-byte alignment, and `dst + i` is not guaranteed to be aligned. So the streaming path first runs the scalar formula byte by byte until `dst + i` reaches a 16-byte boundary, then streams full 16-byte chunks. Only the destination has to be aligned; the loads from `a` and `b` stay unaligned, so that's fine. To avoid writing the blend arithmetic twice, I'll move it into a lambda `mix` that returns the packed vector. Both the streaming loop and the ordinary storeu loop call it. The storeu loop stays after the streaming branch and simply does nothing when streaming has already covered all full chunks. The scalar tail still finishes any leftover bytes. The output values are unchanged, because the scalar prologue uses exactly the tail's formula.

Non-temporal stores are weakly ordered, so I need an `_mm_sfence` before the image is handed off. I'll record whether any row streamed and fence once after the row loop, not once per row, which would be wasteful. The flag is only read under `__SSE2__`, so it gets `[[maybe_unused]]` to keep non-SSE builds warning-free. One fence per call should be enough, since scale returns right after.

I also considered streaming every row regardless of size. I rejected it: small pictures fit comfortably in cache, may be composited soon, and would pay the alignment prologue and fence for no gain. Another option was aligning with a masked or partial vector store. The scalar prologue is simpler, and it runs at most 15 bytes per row.

Edge cases: a row just at the threshold with an odd `dst` alignment; a row whose length after alignment leaves fewer than 16 bytes, which the tail handles; and `sourceHeight_` below 2, where `a` and `b` point at the same row. A test should compare output for widths just below and at or above the threshold, and for destination offsets that are not 16-aligned, against the scalar reference, and expect exact byte equality.